Describing many long patch lists with the quilt lines is slower and uses more memory than it should. Each description's span array and each field's list of pending bounds grow one entry at a time. With large inputs, that means repeated reallocation and copying. Every pending bound is also bulkier than it needs to be, which makes ranking and sorting it more expensive. I want the description step to handle large inputs with less memory churn and a smaller per-bound footprint. The resulting spans and the numbers placed on their bounds must stay exactly as they are now.

Right now `Describe` resets `Out` to one empty `TDescription` per list. It then walks every patch and field. For a field with values, it appends one `SpanOf(Lo, Hi)` per value pair to `D.Spans`. It also pushes a `TBoundAt` for each finite `Lo` and `Hi` into `Bounds[f]` for that field. Each `TBoundAt` holds a value pointer, a `TDescription*`, a `uint32_t` span index and a `bool End`. `Rank` later goes back through that pointer to find the `TQuiltPlace` it must number. Both `D.Spans` and `Bounds[f]` start empty and grow by `push_back`. On long inputs that means a chain of reallocations, each copying everything collected so far.

The sizes can be known up front, so I will count them in a first pass over the lists. For each list I sum `QF->Values().Count()` over all its fields and reserve that much in `Out[l].Spans`. For each field with a nonnegative `FieldIndex` I add twice the count to its bound total, then reserve `Bounds[f]` once. These are upper bounds, which is fine. Infinite bounds are never pushed, so some reserved space goes unused. The span sum also includes values of fields whose index is negative; whether spans are appended for those fields needs a check. If they are not, the reserve is just generous. Over-reserving costs a little memory but never a reallocation. The extra cost of counting is one more walk and one more `FieldIndex` call per field, which is cheap compared with the copying it avoids.

While I am here, I will shrink `TBoundAt`. The description pointer can become the list index, since `Out` is fully sized before any bound is recorded. The span index and the end flag can then fold into one `Bound` value: twice the span for a low bound, one more for a high bound. That leaves a pointer plus two `uint32_t` fields, smaller than before. The bounds no longer point into `Out` at all, so `Rank` has to receive `Out` and resolve each bound as `Out[List].Spans[Bound / 2]`. An even `Bound` picks `Lo` and an odd one picks `Hi`. I considered keeping the pointer and only adding the reserves. But every bound of every field goes through `Rank`, and probably through a sort there, so the narrower record pays off too. The declaration in the header and its comment have to change to match, as does every caller of `Rank`.

There is one limit to watch. Packing `2 * Span + 1` into a `uint32_t` halves the largest span index a single description can hold compared with the plain `Span` before. I accept that, because descriptions anywhere near that size are far outside what this handles. The list index is also narrowed to `uint32_t`. Inside the loop I take a reference to `Bounds[f]` once per field so that the push sites stay readable.

A test should show that `Describe` gives identical output before and after. That means the same spans, with the same `Lo` and `Hi` numbers, across several lists. The inputs should include several fields, some infinite bounds on either side, and fields not present in `FFields`. It should also confirm that a high bound's number lands in `Hi`, not `Lo`, when both bounds of a span are finite. It should check a list other than the first, so that a wrong list index would show up, and cover the `Keep` path.